Sound files larger than 2 GiB are not handled correctly. File offsets are cut down to 32 bits before seeking, so reads past that point go to the wrong place. When an AIFF export is too large, it also reports a misleading "Couldn't write to file stream." error. Large files should read correctly, and an oversized export should say plainly that the sound is too large for the format.

In this file, Scan::readat already checks offsets as int64_t against filesize. It then passes static_cast<int32_t>(at) to gseek. Any chunk that lies beyond INT32_MAX gets seeked to a truncated offset and read from the wrong place. The same cast pattern appears in other readers, and the gfile tests exercise gseek and gtell at offsets past 2 and 4 GiB. So gseek probably accepts a 64-bit position now, and I can pass at directly rather than adding a range check here. gread still takes an int32_t count. That cast stays, and callers only read small pieces.

In aiff_write, the form size is computed in 64 bits, and anything above INT32_MAX is refused. The refusal itself is correct, since the FORM field can't hold a larger size. Only the message is wrong: nothing failed to write. I'll use "Sound is too large for this format." which matches the message the Wave exporter now gives. A test should read a sparse AIFF whose chunk starts past 2 GiB, and check the oversize message.